Today the page run picks a language as soon as the page has loaded and settled, without checking that the translation widget's language menu is there. If the menu never appears, or appears late, the pick goes nowhere. The run needs a way to tell from the page's markup whether the menu is present and ready, so that it picks only then.

The header already offers StripCurrentWidgetTraces and CarriesTranslationMark, both working on whole elements found in the markup, so a menu check belongs beside them. TranslatePage is reworked to wait for the menu before picking, to give up with a not-translated reason when the menu never shows, and to pick again while the widget does not answer. It needs a yes/no from the current markup. I'll declare HoldsLanguageMenu here. Like CarriesTranslationMark, it reads the markup with a MarkupTagScanner, but it scans all the tags for start tags rather than only the root. It accepts an iframe whose class attribute is exactly "goog-te-menu-frame skiptranslate", because that is how the pick script compares it. It also accepts whatever the existing IsMenuFrame test matches: skiptranslate plus the current widget's menu class.

Matching the whole class attribute exactly is deliberate. A token search would say yes to frames that the pick script itself would not find. I'm not relying on a text search either, because that could match the class inside a script or a comment rather than on a real element. Tests should pin down a few cases. A page with no iframe is false. The exact earlier-widget frame is true. A frame carrying only one of the classes is false. The scripted browser's kMenuPage should pass and kNoMenuPage should not.